The old-file index builds segments ahead on a helper thread that it starts and joins with raw pthread calls, and it keeps a separate flag saying whether that thread is running. Other parts of the project are moving their thread handling, memory mapping and signal guarding into shared helpers. This file should follow: the index should manage its helper through the project's common thread facility, and it should name the large-array type by its shared namespace. Behaviour must not change. With one usable processor there is no helper, and a helper that cannot start leaves the encoder building every segment itself.

Right now `OldIndex` keeps a `pthread_t helper_` and a separate `bool helperRunning_`. `buildAhead` returns early if the helper is already running, if there are fewer than 2 segments, or if `kvx::processorsAllowed()` is below 2. Otherwise it wraps `helperLoop` in a capture-less lambda that returns `void*` and sets `helperRunning_` to whether `pthread_create` returned 0. The destructor checks the flag, sets `stopHelper_`, and calls `pthread_join`. Keeping the running state in its own flag next to the handle adds nothing, and the header includes `<pthread.h>` only for this.

I'm moving the index onto the shared `kvx::Thread` from `side_task.h`, which the block I/O code is also moving toward. Its `running()` takes the place of the flag, `join()` takes the place of `pthread_join`, and `start(fn, this)` takes a plain `void(void*)` callable, so the lambda no longer has to return a pointer. I'm not wrapping the handle in `std::thread`: a failed start would then throw, but a failed start here is an acceptable outcome. When the helper doesn't start, the encoder just builds every segment itself. So I'm deliberately discarding the result of `start` with `(void)` and writing a comment that says so.

Member order is the delicate part. `kvx::Thread helper_` goes last in the class, after `stopHelper_`, `segments_` and both `Scratch` objects. Members are destroyed in reverse order, so if the `Thread` type also joins in its own destructor, it does that before the segments and scratch the helper touches are freed. The explicit destructor still raises `stopHelper_` and joins first, so the order is a safeguard. I'm commenting on it in the header so nobody later moves the field up.

The `LargeArray` uses in this file and its header become `kvx::LargeArray`, since the type now lives in that namespace. Other users, such as the `bound_` and `offsets_` arrays elsewhere, get the same treatment. Tests should check three things: an index with several segments on a multi-processor machine still builds and looks up the same as before; a single-segment or single-processor setup never starts the helper; and destroying an index while the helper is mid-build joins cleanly without touching freed segments. If `kvx::Thread` can be made to fail its start, a test should also confirm that every segment still gets built.